Making the result marks (point colour and symbol, deviation line with its end point, text note) is spread across long sequences of raw CAD host calls. The tests can only check those exact call lists, and any change in how a host builds a mark breaks them. Failures that are ignored disappear without a trace. A note can only be placed on a reference that the caller has to make for every point. I want the marks made through one narrow interface, with every ignored failure reported. A note should be placed from the result element itself, and a deviation line whose end point cannot be made should be logged and counted, not lost silently.

Today MarkResultPoint, DrawDeviationLine and AnnotateResultPoint each drive the CadHost directly. Colouring a point is SelectionClear, SelectionAdd, VisPropertiesOf, SetElementColour and UpdatePart, and the symbol is the same again with SetPointSymbol. The deviation line makes a foot point, an end point and a construction line, then a datum line, and deletes the helpers. The stated policy is that point marks and the deviation line swallow every HostError. For annotation, the first four steps let it propagate and the later ones swallow it. The callers are no better. The hole matcher builds the result point through a templated `call` that is plain for the first point and tolerant after it. The surface matcher repeats the same CreatePointXYZ, AppendShape, UpdateElement, UpdatePart and MakeReference chain. The tests pin the whole call list, so they test the host choreography rather than the outcome.

I plan to put these operations behind a marks port reached as ctx.marks. PlaceResultPoint will return the point together with an outcome that carries MarkFailures. Rgb moves into hosts/result_marks.h because the port's colour calls need it. The alternative would be to keep the lambda-wrapper trick and add a listener call inside IgnoreHostFailure. That still leaves every caller knowing the host's step order. It also leaves the "first four steps" rule tied to call positions that mean nothing to a reader.

The policy becomes something I can state. A failed colour or symbol leaves only that detail missing, and each failure goes to IgnoredFailureListener. The note throws the port's failure as HostError only when it cannot be placed with its text. Its later details, such as the leader, font, view and colour, are ignored but still told to the listener. A deviation end point that cannot be made gets logged and counted in ctx.deviationLinesLeftOut. The first result point still stops the run, through ThrowUnlessMade when not tolerating. When footDir is none, the line still follows the surface normal, and a missing normal still means no line.

AnnotateResultPoint will take the ElementHandle. The hole loop then no longer needs a reference, and its guard becomes simply whether the point was placed. The surface matcher makes a reference only where the feet are measured through construction elements. The tests should pin the results rather than the calls. FailOn("PointColour") should leave the point uncoloured with symbol 5, and FailOn("PointSymbol") should leave it coloured with symbol 0. Each should tell exactly one "<name> failed" to the listener, and a note that cannot be placed should throw.